The context class exposes the scene, selection, surface and update managers, but it has no tool manager and no tool-button manager. Because of that, the kernel shutdown cannot tear tools down, and picking names nodes by raw id. The context should own both managers and hand them out like the other managers, so that kernel code and tests can reach the tool system.

Today the context keeps each kernel manager as a static member and exposes it through a static getter. The tool system is the gap. The kernel uninitialize path has only a placeholder comment where the tool manager should shut down. The test scene's picking pass pushes node->GetId() as the GL name, when it should go through a name table. I'm adding m_ToolMgr and m_ToolButtonMgr as statics alongside the other managers, with GetToolMgr and GetToolButtonMgr. Both are forward-declared in the header, which keeps the header light, and both are defined in the context's source file next to the other statics.

GetToolButtonMgr returns the base ZnButtonMgr rather than the concrete ZnToolButtonMgr. Callers probably only need the generic button interface, and I note that on the getter. Because of the forward declarations, the upcast in the getter body has to happen where ZnToolButtonMgr.h is included.

Other places need updating too. The shutdown code should call GetToolMgr()->UnInitialize(0) before the history is cleared. The test scene should push GetPickName(node) instead of the id.

Tests should pin down three things. Both getters return stable addresses. Shutdown runs cleanly with tools registered. Pick names round-trip to the right nodes.